Start-up is slow because every card picture and every bid picture is drawn into its own bitmap and registered up front, before any window shows. Most of those pictures are never seen in a given session. I want the resource table to accept a bitmap described by its size and a way to draw it, so that it is drawn only the first time it is looked up and reused after that. Lookups by id and by name, in any letter case, must keep working as they do now. Registering a plain picture later must still replace an earlier entry.

Today the resource table keeps two maps of finished CSurface values, one by id and one by case-insensitive name. AfxFindBitmap returns a pointer into those maps. The card and bid registration loops each build a CBitmap of fixed size, select it into a compatible memory CDC, call their draw function, deselect, and register a copy of the surface. So all the drawing cost is paid at start-up, whether or not a picture is ever shown.

The cause is that the table can only store a finished picture. The fix is to let an entry hold either a picture or the recipe for one: a size and a drawer, a std::function taking the CDC. The header can just forward-declare CDC. Each entry becomes a small struct of picture, size and drawer, and both maps hold that struct. The two existing picture overloads wrap the surface with a null drawer, and two new overloads take a CSize and a drawer.

I'll draw on lookup rather than on some warm-up step. The callers already reach bitmaps only through AfxFindBitmap, and CBitmap::LoadBitmap probably goes through it too. Drawing there means nothing else needs to know about laziness. The drawing steps in a helper are exactly what the card and bid loops do today: create the bitmap at the stored size, make a compatible DC, select, draw, deselect, then move the surface out into the entry. The drawer gets cleared so the next lookup returns the kept picture. That forces the Find template to stop being const, because a lookup now mutates the entry.

Edge cases matter here. Pointers into a std::map stay valid when other keys are inserted, so a pointer handed out earlier stays good while other ids or names are registered. I clear the drawer before deselecting the bitmap and moving the surface, but after the draw call returns. I don't expect a drawer to look up its own entry. Re-registering an id or name assigns a fresh entry, so a plain picture registered over an undrawn drawer discards the drawer without running it. A null name is still ignored on register and returns nullptr on lookup. Drawers capture by value, like nImage, nPicture and state, so nothing dangles after the loops end.

The callers then shrink to registering a size and a lambda. The card registration captures nImage, and the bid registration captures nPicture and state. Both drop their own CBitmap/CDC setup. The header comment should say the bitmap is drawn at first lookup and kept. I'll also check that none of the draw functions depend on state that changes between start-up and first use.

The test should pin down several things. Registering draws nothing. The first LoadBitmap yields the registered size, the drawn pixels, and a black background elsewhere. A second load reuses the picture, with the draw count staying at one. Name lookups in different case return the same pointer. A later plain picture replaces a not-yet-drawn drawer without that drawer ever running.